The list of top-level windows in the order they were first shown since HFrm loaded lives in a function-local static. It outlives any one program and is shared by all of them. It should belong to the program in force, the way other per-program state is moving, so that a new program starts with a clean list.

Today openedWindows() hands back a static vector of QPointer<QWidget>. It is created on first use and never reset, so it lives as long as the process, not as long as the program. The same pattern is being removed elsewhere. The modal loop list now lives in the windows part, the stock picture boxes and the password form sit in the ui part, and the kept tip form goes to the kept windows. This list belongs to startup, since it records windows shown since HFrm loaded. I move its storage into the startup part as openedWindows and make the accessor return program().startup->openedWindows. That means including startup_part.h and adding the member to the part's struct.

Callers keep the same signature, so nothing else has to change. The comment describing the list should go with the member. A test should pin down two things: windows are recorded in first-shown order, and a freshly made program object starts with an empty list. I also need to check that nothing calls this before the startup part exists.